Under a strict clang build with -Wpadded enabled, this angle-reduction header produces padding warnings for its small result structs, such as ReducedAngle. Those warnings are noise because the layout is deliberate. The header should compile quietly under that build without the warning being relaxed anywhere else.

The header defines small structs in the ccomplex_kernels namespace, probably ReducedAngle and its relatives, that pair an integer quarter count with a floating or DoubleDouble remainder. With -Wpadded, clang reports the padding the compiler puts between or after those members. The fields are ordered for readability, and the values are built and returned by value and mostly stay in registers, so the padding costs nothing. Reordering members only to quiet the warning would make the structs harder to read, and for some of them it might not remove the padding at all.

So I will wrap the whole namespace in a clang diagnostic push, ignore -Wpadded, and pop after the closing brace. The pop goes before the include guard's #endif so the setting does not leak into files that include this header. I guard it with __clang__ because the pragma is in clang's form and GCC has its own pragma form. Other headers with the same struct pattern may need the same treatment; that still needs a look. A strict clang build of any file that includes this header should show no -Wpadded output from it.